When a save or a schema upgrade has to wait for another program that is saving the same file, pressing Cancel in the progress dialog does nothing. The wait runs until its time limit expires. Cancel should stop the wait promptly and report that the operation was cancelled, not that the file is in use.

TargetFile::lock currently takes only an error pointer and a wait time that defaults to kLockWaitMs. It keeps retrying the lock file beside the target until the time runs out, and it has no way to learn that the user gave up. The callers, DatabaseFileWriter::prepare and upgradeFileInPlace, both have a JobProgress, or can be given one, that knows about cancellation. That knowledge never reaches the loop. I don't want TargetFile to depend on JobProgress, so I'll pass in an optional std::function<bool()> named stop and check it between tries. An empty function keeps the current behaviour, which means existing callers compile unchanged. The header needs to include <functional>.

When stop returns true, lock fails with the OperationCancelled string instead of the "is in use" message. Callers should mark the result as cancelled rather than treat it as an error. The check belongs after the failed attempt and before the elapsed-time test, so a lock that is free is still taken even if Cancel was pressed.

A test should hold the lock from another descriptor, cancel the progress, and then check two things: lock returns false well before waitMs, and it reports the cancelled text.